A single pick currently only reports whether the click landed inside the current board view's rectangle. Callers cannot tell a click on the bare desktop (outside every window) from one on another window or off the board. They need that distinction so desktop clicks can be handled on their own.

Right now PickOnce folds three checks into its on-view answer. The pixel must be shown by the current view's window, CurrentView must exist, and the mapped point must not fall outside the board rectangle. Any failure gives the same false, so a click on empty desktop looks just like a click on some other window or past the board's edge. I want on-view to mean only that the pixel belongs to the current view, which is what ShowsCurrentView already answers. Next to it I add a separate answer for the desktop. That is true when a desktop exists, the pixel is inside the display's Bounds, and Owner reports 0 for it. Checking the bounds matters because points off the display should not count as desktop.

Callers that relied on the board-rectangle check now need to do it themselves, probably through OutsideBoardRectangle and a null check on CurrentView. I still need to look at every user of onView, and the picked-point struct needs the new field. ShowsCurrentView returns true when there is no window, so both flags can be true together in that case. Tests should cover four cases: a click on the desktop, a click on a foreign window, a click on the view but off the board, and a point off the display.